The production run behind `ktpcli produce` lives mostly in the command-line tool. Checking serials, setting the Billboard serial, opening the results file, prompting per unit, counting and printing the summary are all done there, so no other front end can run production without copying that code. Each unit is also programmed through the programming dialog. Its verdict comes from the pages the run's own verification read, which may not be what the chip holds afterwards. I want the whole run, with its policy and texts, in the production core, and a unit to pass only on what the chip holds once programming ends.

Today `ProduceUnit` takes a `ProgrammingDialog`, opens it, presses start and waits for the run. For verification it uses `CustomerAreasAfterRun`, which hands back the areas the run's verification already read, so no second read pass is needed. The CLI's `RunProduce` does everything around that. It reads a serials file or counts serials, checks every serial with `SerialProblem`, calls `SetBillboardSerial` and opens the `ResultsFile`. It then loops with its own `WaitForUnit` on `std::getline` and builds the summary. None of that is reachable from anywhere else, and the dialog ties the core to a UI object.

The verdict is the bigger concern. A unit should pass because its chip holds the generated bytes. The pages seen during the run can differ from the chip's contents after a link fault or a later write. So I switch to `ReadCustomerAreas` after the run finishes and accept the extra read time. I rewrite the comment to give the new reason, since the old one defended the shortcut.

For programming I drop the dialog and program on the calling thread. The dialog's preparation step needs a direct equivalent, so I add a `PrepareProgramming` helper to the service operations. It logs, loads the generated hex lines into the device state when there are any, and starts the OCM. `RunFlashUpdate` with `MakeFlashJob(page.device)` then programs the chip. `ProduceUnit` loses its dialog parameter, and the header drops its include of the dialog.

The run itself becomes `RunProduction(page, session, options, io)`. `ProductionOptions` carries the serials, an optional results path, and the automatic and keep-going switches. `ProductionIo` carries callbacks for output, answers, errors and opening the driver. I could have handed the core an output stream and an input stream, as the CLI has, but a GUI has no terminal. With callbacks each front end decides where text goes. Any callback may be left empty. Output and errors then do nothing, a missing answer ends the run as end of input does, and a missing driver opener counts as no driver. The serials-file reading also moves into the core as `SerialsOfFile`, with the reason returned in `why`. The CLI keeps its exit codes: failed for a file problem, usage for a bad count.

The ordering matters. Every serial is checked before anything else, and the Billboard command must exist. The results file is opened before the driver, so a bad path means no unit is touched. A failed append stops the run after reporting it. A prompt answered with "q" or "q\r", or input that has ended, prints a newline and stops. A failed unit stops the run unless keep-going is set. The summary reports passed, failed and total. It adds how many serials were not run when fewer ran than were given, and adds per-unit times only when at least one unit ran, so there is never a division by zero. The result is true only if nothing failed and every serial ran.

Tests should pin the early refusals and their messages: no serials, a refused serial, no Billboard command, a results file that cannot open, and no driver. They should also check that an empty answer callback stops before the first unit, that stopping early makes the result false and adds the not-run count, and that `SerialsOfFile` reports an unreadable file and an empty file by name. The CLI then needs to wire `print`, `answer`, `error` and `openDriver` to its context. Its output needs flushing at once, because a prompt waits for an answer.